In the SPED Fiscal output, lines that event handlers add to a block are not counted in the block 9 totals (register 9900), so the file's per-record counts do not match its contents. Those lines should be counted. A record code must still appear in only one 9900 row, even when handler lines share a code with records the block writes itself.

When WriteBlock finishes a block, it writes the closing record and then calls Registros9900 on the block. That call reports each record code and its count to AddRow, and AddRow always creates a new entry in bloco_9_->Reg9900(). Lines that event handlers add during writing are never reported, so their records are missing from the 9900 counts. The fix is a second report from the block, RegistrosDeEventos9900, made with the same callback straight after the first. That method still has to be written on the block class, probably by tallying the handler-added lines by record code as they are buffered.

A handler may add lines under a code the block already writes itself. Because AddRow always appends, that code would then get two 9900 rows. So AddRow first scans the existing TRegistro9900List for a row whose REG_BLC equals the code and adds the count to QTD_REG_BLC, and creates a new row only when none matches. I could merge the counts inside the block instead. But checking in AddRow also covers any other caller that reports the same code twice. The linear scan is fine because the 9900 list is short. I need to check that REG_BLC == reg compares string contents rather than pointers, which depends on REG_BLC's type. Tests should cover two cases. A handler line under a new code should produce its own row with the right count. A handler line under an existing code should leave exactly one row holding the summed count.